The trend window lets me open a statistics window for the game named in the SQL box, from the right-click menu of the results box and from the chart's context menu. There is no way to see the prize history of that game from there. I want a "中奖历史…" entry next to "统计…" in both menus that opens a prize history window for the game the SQL box names. It should draw on the draws already stored in the database, and it should report an error if they cannot be read.

Today CTrendDlg builds two context menus. The results box's menu is the standard edit menu with a separator and the "统计…" action appended. The chart's menu is built in contextMenuEvent and holds only "统计…". Both actions call OnShowStats. That function works out the game from the SQL box and shows a lazily created CStatsDlg, which it then raises and activates. Nothing in the window reaches the prize history, so that need has no entry point.

I'll follow the OnShowStats pattern so the two windows behave alike. A new kPrizeHistoryMenuText constant goes beside kStatsMenuText. Its action goes just before the stats action in both menus. OnShowPrizeHistory uses GameOfSqlBox(GetSqlBoxText()) to get the game. It then calls prizes::ReadStoredDraws with m_state.m_database, which fills a vector of prizes::CDraw and an error string. If the read fails, I show the error with ShowMessage and return without creating or touching the dialog. If it succeeds, I create a CPrizeHistoryDlg as a child of this window on first use, hand it the game and the moved draws through SetDraws, and then show, raise and activate it. I could open a modal dialog each time instead, but a single modeless child matches the stats window. It also lets repeated menu use refresh the same window rather than stacking copies.

The header needs a forward declaration, the slot, a PrizeHistoryDialog() accessor for tests, and a nullptr-initialised member. The source needs the prize_history_dlg and stored_draws includes. I still need to check what GameOfSqlBox returns when the SQL box names no game. Probably ReadStoredDraws or the dialog copes with that case, but I should confirm it.

Tests should pin down the following. Both menus list the prize history entry. Triggering it creates the dialog and makes it visible with the stored draws for the right game. A second trigger reuses the same dialog. A read failure shows the message and leaves PrizeHistoryDialog() null.